When a connect waits for the Bluetooth central to power on and that wait fails, the error object stays alive inside the waiter after it reaches the connect. The caller that receives the error should hold its last reference, so the error is destroyed on the caller's side and not later with the waiter.

Right now `resumeWaiter` always latches the outcome into `waiter->pending`. It stores a copy of the `exception_ptr` via `resumeThrowing(error)`. If the resume is the first one and `onResumed` is set, it then passes the same `error` to that callback too. So two references to the exception exist, and the one in `pending` keeps the error object alive for as long as the waiter lives. The callback's owner cannot be the one that frees it.

I am splitting the two cases. With no `onResumed`, `pending` is the only consumer, so I move the error into `resumeThrowing`, or call plain `resume()`. With `onResumed` set, a connect in this queue turn is waiting on it. There I call `pending.resume()` only to latch that the first resume happened, and move the error into the callback, which is taken through `std::exchange` so it runs once. When `resume()` reports that the waiter was already resumed, nothing is forwarded. A test should check that after a failing resume with a callback, the callback's holder owns the only reference to the error. It should also check that a second resume does not call the callback again.